The ring point-in-polygon index keeps a separate heap-allocated list of edges for every band of rows. A fill can index thousands of small rings, so building these indexes makes a large number of tiny allocations. That costs time and memory and scatters the data. The index should store all of its per-band edge lists together in one contiguous block. Containment results must stay exactly the same, and each band's edges must still be visited in ring order, so that queries behave as they do now.

Right now the constructor sizes `m_bands`, a vector of vectors, to one entry per band. It then walks each edge k, from 1 to the ring size minus one. For each edge it takes the closed y range between the edge's two end points and pushes k into every band that range touches. `Contains` picks the band from p.y, returns false if the point lies above `m_top` or past the last band, and then runs `EdgeCounts` over that band's list. Each inner vector grows on its own, so one index can cost many allocations. With thousands of small rings in a fill, that adds up.

I am switching to a compressed layout: an offsets array `m_bandStart` with one more entry than there are bands, and a flat `m_edges`. I fill it with two passes over the same edge-to-band enumeration. I wrap that enumeration in a generic lambda so the band arithmetic is written once and the two passes cannot drift apart. The first pass counts entries into band+1. A prefix sum turns the counts into start offsets. The second pass uses a per-band cursor copied from the starts to place each k. Edges are visited in increasing k during placement, so every band keeps ring order. The offsets are `uint32_t`, which assumes the total number of entries fits in 32 bits. That is probably fine for these rings, but it is worth keeping in mind.

In `Contains`, the band bound becomes the offsets size minus one. The empty check now tests `m_bandStart`. That still covers an index whose band setup was never reached, as long as the early returns in the constructor leave it empty, which needs a look. The header also has to swap the member for the two new vectors. Tests should pin down that containment answers are unchanged for points inside, outside, on vertices, and above or below the ring. They should cover edges that span several bands and the point exactly on the last band's boundary.